The ranking test for search results has grown cases that repeat what other cases already cover. This makes the table longer to read and harder to maintain. I want it trimmed to the cases that each pin down something distinct, with nothing the search promises left unchecked.

The table in RankingAcrossStoreAndExtras pairs queries with expected results. "REVERB spring" checks that case does not matter and that a two-token query finds "Reverb Spring". But "spring reverb" already checks the two-token match in any order. "ÉCHOS" finding "Tape Delay" probably already checks case and accent folding. "lab" checks that an extras item can match alone, yet "reverb" and "echo" already expect extras entries ("extra:Reverb Lab", "extra:Echo Box") after the store names. So both cases add length without adding coverage.

I keep the cases that still carry weight: the ordering rule in "reverb", the empty result for a store-only unsold item, and the empty result when one token matches nothing. Other presenter and screen tests get the same pruning of overlapping assertions at the same time. I still need to check that the "ÉCHOS" row really depends on upper-case folding and not only on accents, so that case-insensitivity stays covered.